The launcher reads the first line of its Edit_Tempra.Ini file to find the program path. If that path is a named pipe, the launcher can block forever. If it is a regular file with an enormous first line, the launcher can read it all into memory. A line should also end at a carriage return as well as a line feed. The wanted behaviour: refuse anything that is not a regular file, refuse files that are far too large, and report each refusal with the file path and a readable reason.

ReadFirstLine already reports failures as a std::runtime_error whose message starts with the path and ": ", as the existing test with /nonexistent/Edit_Tempra.Ini checks. How it reads is probably a plain stream read up to a newline. A FIFO then blocks the open or read until a writer appears, and a multi-megabyte file without a newline becomes one huge string. Nothing treats a lone CR as the end of the line.

I want to check the file type before reading, so a non-regular file is rejected with a reason like "не обычный файл". For size, I can either cap the file size up front or read in bounded chunks and give up once a limit is passed. Either way the error should say "слишком велик". The file must be opened so that a pipe cannot block first, or the check must happen on the path before any open. The line ends at the first CR or LF. Error messages keep the existing prefix convention, so the callers that show them stay unchanged.

The test should cover three things. First, "/opt/tempra/Tempra\rrest" yields only the part before the CR. Second, a FIFO created with mkfifo at the ini path fails with the path prefix and the non-regular reason. Third, a file extended with resize_file to 10 MiB fails with the too-large reason, and the sparse zeros mean there is no line ending. The pipe case has to remove the existing file before mkfifo, because mkfifo will not replace it.